When the screen saver fails while it sets up, for example when building its pictures or following a size change, it always pops up an error box. In a preview or a hosted run it draws inside another program's window, such as a settings pane or a daemon's window, so a box lands on top of that program. That can happen every time the saver is selected. Only the full-screen saver should show the box. Otherwise the error should go where the host can log it, and the window should stay black.

Today two places catch set-up errors and hand them to platform::Application::showException. One is the constructor's try around FormCreate. The other is followPictureSize, which tries to prepare pictures and then paints black. Neither checks whether the saver is full screen. A failing preview therefore opens a modal-looking box over whichever program hosts it. I want one helper that both catch blocks call, so the choice is made in a single place. It uses the existing fullScreen() check. When not full screen, it prints a single line to stderr in the form "lumero32: <what>." and returns. When full screen, it keeps the current showException path, which still only runs if an Application instance exists. In followPictureSize the idle handler still has to be cleared whatever the mode, so that step stays inside the instance check while reporting moves out of it. The header gains a declaration plus <exception>, and this file needs <cstdio>.

A test should pin down two things. A non-full-screen failure writes to stderr and shows no box. A full-screen failure still shows the box. In the followPictureSize path it should also confirm the idle handler is cleared and the function returns false.